The command-line tool does not treat board files the way the program does. When `--board` is given a name without an extension, such as `.../MetaActual`, the tool reports that the file does not exist. The program would open NAME.qvb in that case. A serial board also ignores the COM-port mapping in the general settings. If COM3 is mapped to a real device path, `send` does not write to that device. The tool should accept extensionless names and send serial frames to the mapped device, so scripts and tests reach the same hardware the program does.

Today `readBoard` builds a QFileInfo straight from the given path and throws "No existe el archivo" when that path is not a file. The program's own reader completes a bare name to NAME.qvb, so `board show .../MetaActual` works in the GUI but fails here. `readBoard` already loads the general settings through `LoadGeneralSettings` into a local `TGeneralSettings gs`. It keeps only the serial defaults and settings copied into `cfg` and drops the rest of `gs`, including `gs.SerialDevices`. Then `send` builds a `TdmLedComm` that knows nothing about the mapping, so a board with `puerto` pointing at COM3 probably opens the default device name, not the path the settings give.

For the name, I keep the given path when it is already a file. Otherwise I run its file name through `CompleteBoardName` and join it back onto the given directory with `dir().filePath`. That keeps the rule in one place, shared with the program, and avoids hard-coding ".qvb" here. The error message still quotes the name the user typed, which reads better than the completed one. `cfg.BoardDir` and the `ReadBoardFile` call both use the resolved `fi`, so the board directory comes from wherever the file actually lives.

For the mapping, `readBoard` is shared by several commands, and only `send` needs the device list. Changing its return type would touch every caller. Instead I add an optional `QStringList*` out-parameter, defaulting to nullptr, and fill it from `gs.SerialDevices` only when a pointer is passed. `SendArgs` gets a `serialDevices` field, and its aggregate initialiser needs one more `{}`. `parseSendArgs` passes `&a.serialDevices`. In `send`, I call `comm.SetSerialDevices(a.serialDevices)` before `TdmLedCommOps` wraps the comm object. Dry runs return before the comm object is built, so they are unaffected, and `frame` keeps producing the same bytes. The list may be empty when no general file is given. I still need to check whether `SetSerialDevices` then falls back to the defaults or needs guarding; `TdmLedComm::DefaultSerialDevices()` exists, so that fallback is probably in `LoadGeneralSettings` already.

Edge cases: a path that exists but is a directory fails `isFile`, so it goes through completion and then fails cleanly with the error. A name that already ends in .qvb but does not exist is completed too. That depends on `CompleteBoardName` leaving such a name alone, which is worth checking.

Tests should pin down two things. First, `board show` with a name that has no extension returns the same JSON as the full name, for example the `ipa` field. Second, a serial `send` with a general file mapping COM3 to one end of a socat pty pair delivers exactly the bytes that `frame` prints for the same board and `--at` to the other end. That test is skipped when socat is missing, and the program's end of the line is held open so it stays a line.